Two catalog operations on an existing table each carry their own copy of the same logic. Adding an index and adding a long-value column both write new usage-map rows. Each one puts them on the page that already holds the table's own maps when there is room, and otherwise on a new page. The "duplicate values in the index" error message is also spelled out twice, in the index builder and in the row-level index updater. These copies can drift apart. There should be one shared way to place a table's map rows and one definition of the duplicate-key error. Behaviour should stay the same.

Index creation currently places the root page's inline map row with its own `placeMapRow`. That function reads the page `near`, and if it is a data page owned by `kUsageMapOwner` it copies it with `DataPageEditor::copyOf`. It appends the row if `fits(row.size())`, and otherwise it appends to a fresh page from the allocator. The column-changes code has `placeMapPair`, which does the same thing for a reference-map row plus an inline free-map row. It checks room for both at once, counting an extra 2 bytes for the second slot, because the two rows must end up side by side on one page. The two differ only in how many rows they place. `entriesOf` also builds the DuplicateKey message by hand, and it matches the text in `IndexUpdater::Impl::store`.

I'll write a single `placeMapRows(context, near, rows)` next to the table-creation helpers. It sums the rows' sizes, adds 2 for each row after the first, and requires the whole batch to fit before reusing `near`. Otherwise it takes one new page for all of them and returns the refs in order. That all-or-nothing rule keeps the pair's guarantee that the two rows share a page. For a single row the needed size is just the row's size, the same as the old check, so index creation behaves as before. I considered having index creation call the pair helper or keep a one-row variant, but a vector-taking helper covers both without special cases. In this file the call becomes `placeMapRows(context, table.ownedPages.page, {mapRow}).at(0)`. The `data_page_editor.h` include moves out in favour of `table_creator.h`, where the helper is declared. The duplicate message becomes `format::duplicateKeyError(name)`, which returns an EngineError with the DuplicateKey code and the same text. Both throw sites use it.

Edge cases: when `near` is 0 the code goes straight to a new page. When the page at `near` is not a usage-map data page, it is ignored rather than written into. A page that has room for one row but not the whole batch must not be split across pages. I should probably check whether any other caller still builds map rows by hand and could use the helper.

Tests should pin down three things. Creating an index on a table whose map page has room puts the root map row on that page. When that page is full, a new page is allocated. Adding a memo or OLE column puts both of its maps on the same page in both cases. A unique index built over existing duplicate rows should still throw DuplicateKey with the exact message naming the index, as should an insert that violates it.